The device-option conditions (second input fitted, S version, and so on) are written out by hand in several places. Each one compares raw operands such as manu_pH_enabled, manu_mode or manu_s_version_enabled directly. The measurement variables do this too, and they borrow the second-input check from the families header. They also still carry an empty section header left over for second-input conditions. I want the measurement variables to use one shared definition of each device option, so these rules cannot drift between files. Behaviour must stay exactly as it is today.

Today the measurement file spells out its conditions itself. phCompensationApplies requires manu_sensor_type at most 2, and also requires that it is not the case that manu_pH_enabled is 1 and manu_mode is 2. In other words, the second input is not measuring ORP. automaticCompensationOffered checks manu_s_version_enabled and manu_pH_enabled against 1. The validity of manu_mode comes from secondInputIsEnabled in the families header. The other groups (service, outputs, menus) write the same comparisons again under their own names. I am collecting them into a shared options header, and secondInputIsEnabled leaves families.h. So here I switch manu_mode's validity to hasSecondInput, express the compensation conditions through secondInputNotOrp, hasSVersion and hasSecondInput, and drop the dangling empty section comment.

The main risk is a quiet change in meaning. secondInputNotOrp has to be the exact negation of "enabled and mode 2". That way a mode outside the listed entries still counts as not ORP. I also want the operand reads to keep their order, manu_pH_enabled before manu_mode, with short-circuiting, because elsewhere the order of reads is documented as significant. I still need to check that every file that used secondInputIsEnabled now includes the options header. A test should pin down phCompensationApplies across the pH_enabled/mode combinations, including an unlisted mode. It should also cover automaticCompensationOffered for all four S-version/second-input pairs, and confirm that manu_mode's validity still follows manu_pH_enabled == 1.